Saving an animated cursor, and spotting duplicate frames when packing one, makes a full copy of every frame's encoded icon file. The copies are then only written out or compared byte by byte as whole-buffer keys. For cursors with many large frames this wastes memory and time. Saving and packing should avoid these per-frame copies while producing exactly the same bytes and the same duplicate detection as today.

Right now TKExIconCursor::SaveToStream builds the directory entries, encodes PNG images, and writes header, entries and image data. Encode runs that through a MemoryStream, so every raw image's Data is copied into a fresh buffer. TKAniCur::SaveToStream keeps one of those buffers per frame before writing. Pack keys an unordered_map on string_views over those buffers. Both callers only need the size, a write, or a comparison. I'll have the encoder return its pieces instead: a prebuilt directory, any PNGs it had to encode, and pointers to each image's body (either the PNG or the image's own Data). Size, WriteTo and Bytes cover the save path. Encode and SaveToStream become thin wrappers, so all existing output stays identical.

For Pack, a string_view key no longer works, so I'll hash the parts in order with XXH3 and confirm any match with SameBytes in an unordered_multimap, since distinct encodings can share a hash. The pointers are valid only while the frame is unchanged, which holds because both callers encode and consume in one pass. The hash has to cover the concatenated bytes, so split boundaries can't matter. Tests should check that ani round-trips keep steps, timing and hotspot, and that Pack still merges equal frames.